The waybill printed from the analysis form clips long text: a memo set to stretch to the band's height never grows to fit its own text, so a long client name is cut off. The waybill's car and client datasets also need to hold usable fields. Tests should catch this.

The layout engine grows a memo to its text height only when its stretch mode is ActualHeight. A MaxHeight memo keeps its design height until the band stretches, and that band is probably sized by other memos. A wrapping client name therefore gets truncated. The engine fix makes every mode except DontStretch fit the text. In TfrmAnaliz::FormCreate, the waybill car and client datasets now take their field definitions from clCars and clFirma and are opened. The fixture in this test file only has a short client name, "ООО \"Ромашка\"", which fits on one line, so it cannot show the problem.

I am replacing that name with the full legal form, "Общество с ограниченной ответственностью \"Ромашка\"", so it has to wrap. The expected choice for the Client item in the other test has to match that exact string. I am also adding a clFirma_own row with Index_own 1 and a company name, probably so the waybill's own-firm field prints real data. The test should check that the memo holding the client name is taller than its design height and that the full text is present.